When a plan is added on a Linux machine where no systemd user manager is running, the unit files are written but nothing starts the run. The tool then prints a crontab line and leaves the user to paste it in by hand. Users who know they have no user manager, such as those on headless boxes or minimal sessions, want to say so when adding the plan with `--crontab` and have the tool put the line into their crontab itself. It should also report that this happened, and remove that crontab line again when the plan is removed. Without the flag, nothing should change.

Today `Schedule` writes the unit files, then runs `systemctl --user daemon-reload` and `enable` (with `--now` unless the run is at login). If either call fails, it returns `kNoUserManager`. The engine then fills in `cronLine`, and the CLI prints it with instructions to edit the crontab by hand. The `Systemctl` helper spawns the child itself with `posix_spawnp`, sends its output to /dev/null and waits on it, looping on EINTR. Writing to the crontab means spawning `crontab` too. I'd rather not keep two private spawning routines, so `Systemctl` moves onto the shared `RunProgram` and counts as successful only when that returns a result whose status is 0. I still need to check what `RunProgram` does with the child's output and what its second argument feeds in, probably standard input. The quiet flag already keeps systemctl mostly silent.

The fallback is opt-in. `ScheduledRun` gains a flag that defaults to false, and `engine::AddPlan` sets it from the CLI option. If systemctl fails and the flag is off, the result stays `kNoUserManager`, exactly as now. If the flag is on, I write `CrontabLine(run)` under the run's name through `ChangeCrontab`. A failure there is returned as that error, so the CLI treats it as not scheduled and exits incomplete. On success I return a new `kInCrontab` code. It is an error code rather than success because the caller has to learn that the run went to cron and not to systemd, and the CLI prints a dedicated notice for it. The error category's message has to tell the two codes apart.

`Unschedule` also has to clear the line. After removing the units and reloading, it calls `ChangeCrontab(name, "")`, which presumably deletes any line kept under that name. I ignore its result on purpose: a user with no crontab, or no `crontab` program, has nothing to remove, and that must not turn a clean removal into an error. Whether `ChangeCrontab` leaves an untouched crontab alone when there is no matching line still needs a look.

The CLI test should pin down three things. A plain `--plan-add` leaves the flag false on the recorded run, and the printed hint now points at `--crontab`. An add with `--crontab` records the flag as true. The counts of scheduled runs after each add and remove stay consistent. The fake scheduler can't exercise the crontab writing itself, so that path rests on `ChangeCrontab`'s own tests.